Every popup defines its owner-window messages on its own: the hover, open-mailbox and install-upgrade message numbers are declared in separate popup headers, and the hover codes 4006–4009 appear as bare literals. Put these message numbers and hover codes in one place, named the way the rest of the program knows them (WM_POPUPHOVER, WM_OPENMAILBOX, WM_INSTALLUPGRADE). That way the popups and their owners cannot drift apart.

Right now the popup base header declares kPopupHoverMessage as kWmApp + 1005. The new-mail popup header declares kOpenMailboxMessage as kWmApp + 2010, and the upgrade popup header declares kInstallUpgradeMessage as 4018. Each comment explains that this is "the program's WM_…" message, so the values are plain copies of the program's messages. The owner probably has to either include these popup headers or keep its own matching values, which is fragile. The hover codes are also spread out as literals: 4009/4008 in PopNewMailDlg and 4007/4006 in the news popup.

I'll move all of these into a shared window-messages header that the popup base does not yet include, so I'll add that include. That header will keep the program's WM_ names and also give the hover codes names. PopNewMailDlg then takes kHoverOverCode and kHoverLeftCode from kMailOver and kMailLeft, and the news popup takes them from kNewsOver and kNewsLeft. I'm only moving declarations, so the values stay the same: the shared header needs to define the messages with exactly the same numbers, which I should check. Then I'll switch the senders (OnMouseMove, OnMouseLeave, OnSubjectClick) and the file comments over to the new names. In the tests I'll replace the old names with the WM_ ones while keeping the literal 4006–4009 expectations, so the tests still pin the actual codes and don't just compare the names with themselves.